The shader loader source doesn't follow the project's formatting conventions. Trailing comments use a single space before `//`, namespace closing comments don't match the house style, and several log calls and a function signature run past the column limit. The file should be brought in line with the shared style so that formatter checks pass and later diffs show only real changes. Behaviour, including every log message the loader emits, must stay exactly as it is.

The loader expands `#include <...>` directives recursively through `expand`, tracking the include chain in the `Expansion` struct. It also rejects sources larger than `MaxSourceBytes`. Functionally it is fine. The problem is only layout. The comment after `chain` and the two closing namespace comments use one space before `//`. The "Unterminated shader include directive" log call, the `expandIncludes` signature and the "Shader source exceeds %zu bytes" call are each a single long line. This probably comes from hand formatting before a common style was applied. The loader test and the image loader are being brought to the same style alongside.

I will run the project's formatter over the file rather than hand-tune it, so the result is reproducible and stays stable on later runs. That means two spaces before trailing comments. Over-long calls break after an argument, with continuation arguments aligned under the opening parenthesis. The `expandIncludes` parameter list wraps the same way. The formatter may leave some lines that look long, such as the `includePath` computation, as they are. I will accept its decisions instead of second-guessing them.

The edge case that matters is string literals. Each format string has to stay one unbroken literal with identical text, because `FailuresGiveNullAndOneLine` compares the logged lines character for character, including the unterminated-directive message. Argument order and the `%zu` specifier must not move. No logic, control flow or identifiers change. The existing tests, expansion output, failure messages and the bounded repeated-include case should pass untouched. That is the check that this reformat is purely cosmetic.